The per-field checks in the stage test fixture assume the player's ship always sits at the same x position and is never lost. A derived stage therefore cannot move the ship across fields, cannot prepare anything (such as arming a spy erase entry) just before each checked field, and cannot let the ship be shot down without failing the handler check. Stage tests need these three freedoms while keeping every other per-field check intact.

Today checked_frame takes only `firing`. It first verifies that the list from two fields ago is still intact and is the spare erase list. It then calls frame with 2 * SHIP_X and 2 * SHIP_Y, and afterwards checks the threat, shot and erase-list bounds, the replay leftovers, and that record 0's handler is HANDLER_PLAYER_SHIP. The x position is hard-wired and the ship's survival is always asserted, so any stage where the ship steers or dies cannot use this helper.

I plan to add a `ship_x` parameter that defaults to SHIP_X, so existing callers keep their behaviour. A virtual before_field hook with an empty body will run after the due-list check and before frame. That ordering matters because a hook that appends a spy entry to the spare list, as the now-shared arm_hit_spy does, would otherwise break the byte comparison against the recorded list. The hook may itself fail an ASSERT, so I return on HasFatalFailure rather than drawing a field on bad state. A `ship_may_fall_` member, false by default, will skip only the handler(0) assertion. The bounds and replay checks stay on regardless, which is better than having derived stages copy the whole function.

A test should drive a stage that overrides before_field, varies ship_x, and sets ship_may_fall_. It should confirm that the due-list check still passes with the hook running and that losing the ship no longer fails the field.